The command-line test spends two separate assertions on joining arguments, while the checks right after it group related conditions into one. As part of tidying the test suites, I want this check to be as compact as its neighbours, with the same coverage.

The test `CommandLineTitlesAndDataState` checks `JoinArguments` with two `EXPECT_EQ` lines. One check joins the two arguments after the program name into "/data/my report.bla", keeping the space inside the path. The other passes only the program name and expects an empty string. The checks that follow already combine several conditions into a single `EXPECT_TRUE` with `&&`, such as the ones on `report` and `msf` from `ParseCommandLine`. The same tidying pass also wraps over-long lines and merges paired assertions in other test files. So I fold both `JoinArguments` checks into one `EXPECT_TRUE` and use `.empty()` for the single-argument case. The merged line stays short enough that it needs no wrapping.

The trade-off is diagnostics. If this fails, gtest no longer prints the actual joined string, only that the combined expression was false. That is acceptable here because both inputs are fixed. Behaviour and coverage stay the same: the three-argument join with its embedded space, and the program-name-only case giving an empty result.